Reading a directory blocks the window. Opening a large folder, pressing F5 (Update Window), or a font-change rescan freezes the window until every entry has been scanned. The directory should be read while the window is placed, shown and painted, and the entries should appear when the read finishes. Meanwhile the window keeps showing its old list. The directory-window tests must still hold once reads finish later than the command that started them.

Today OpenDirectoryWindow calls ScanDirectory before the window is shown. OnUpdateWindow calls UpdateDirectoryWindow and then sends DM_RELAYOUT. Both run synchronously, which is why a test can send IDM_UPDATE and check nFiles on the next line. I am moving the scan off the window thread: opening sends DM_READ and then UpdateWindow, and F5 retitles and starts a new read, closing the window if the read cannot start. That breaks the tests that assume the work is finished when SendMessageA returns. This test file sends IDM_UPDATE in several places and then checks nFiles, nTopRow and nMaxTopRow, or sends uFontChangedMsg and checks the count straight away.

For those tests I want a shared helper in the test support code. Reread sends Update Window and then pumps messages until the scan has been handed over. It expects that to finish and reports "still reading" otherwise. The font-change rescan and the minimize test also need an explicit wait before they check counts. Open should wait too, because a directory that cannot be read closes its window only after the read, so Open returns nullptr in that case. Hand-rolled sleeps would be flaky. Polling DirectoryScanUnderWay with a timeout and MsgWaitForMultipleObjects lets the worker's completion message be dispatched. The drag, rename, delete and sort tests get the same treatment. In ShowNewPicturesOf the read must happen at once through kReadNow, because the old bitmaps are deleted straight after, and a pending list would still point at them.